When a room run starts many candidates at once and each one fails immediately (for example, a host that is not an IPv4 address), every failure starts the next candidate from inside the failure path. With tens of thousands of candidates this recursion grows very deep. The run should simply fail them all, end, and leave nothing open. The HTTP load runner has the same pattern and needs the same fix.

Right now `run()` starts candidates in a loop up to min(concurrency, candidates). Each finish bumps `m_finished` and then calls `startNext()` when there are candidates left. If a start fails synchronously, before any socket exists, that failure finishes the candidate, which starts the next one, which fails, and so on. The call stack grows with the candidate count. I want starts to happen only from the reactor's predicate, between batches of events. That predicate tops up while `m_started - m_finished < concurrency` and then reports whether all candidates are done. The finish path then stops calling `startNext()` at all. A synchronous failure is counted, and the loop inside the predicate moves on iteratively without recursing. The HTTP runner's `run()` and its finish path have the same shape, so they get the same change.

The test should push 50000 candidates with concurrency 50000 at host "nowhere". It should expect zero served and exactly 21 failure entries, the first twenty plus a summary. The first failure should mention "not an IPv4 address", and `reactor.watched()` should be 0 afterward.